When a user types an out-of-range TCP port and presses Connect without leaving the port field, the port is not checked. It is cut to 16 bits, so a value 65536 above a real port silently connects to that port. Connect should reject any port outside 1 to 65535. It should show the usual range message, put back the default port, and not log in anywhere.

Today the port field is only validated when the user leaves it. OnTcpPortDone handles that, and it probably shows the range message and restores the default. OnConnect calls ReadControls and goes straight on to "Connecting. Please wait...". A tcpPort_ outside 1..65535 then probably gets narrowed to 16 bits somewhere on the way to the socket, so gateway port + 65536 reaches the real gateway. I'll run the same check in OnConnect right after ReadControls, only when connectionType_ isn't serial. I'll reuse OnTcpPortDone so the message and the default stay in one place. OnConnect has already locked the process by this point, so I must call Host().UnlockProcess(this) and re-enable kConnect before returning. That leaves the page as it was before the press.

The test types gateway.Port() + 65536 and presses Connect. It should pin the message "TCP port must be in the range of 1 to 65535. Default port will be set.", the field and setting both back to 8002, the lock released, Connect enabled, status "Ready to connect.", no events, and no login lines at the gateway.